The pictures tests cover the node, main, small, action and mime lists, but not the import list. So nothing checks that import pictures resolve properly or fall back correctly. I want the import list covered alongside the others, for the same guarantees. An index with no picture there, or a list name nobody knows, must still render the neutral picture and never a blank.

The test file keeps an AllLists collection in an anonymous namespace. The earlier tests walk it to check every shipped picture list. Right now it holds NodeList, MainList, SmallList, ActionList, MimeList and "misc", so Pictures::ImportList is never exercised. Adding ImportList to that collection pulls it into every check that already loops over the lists. I prefer that to writing a separate import-only test, which would repeat the same assertions. The collection is getting long, so I will reflow it into two lines.

The neutral-fallback test also needs the new edge cases. It already checks out-of-range Node indices and Main(99). I will add Pictures::Of(ImportList, "5"), presumably an index with no picture, and Pictures::Of on a made-up list name such as "nosuchlist". Both should render at 32 pixels equal to the neutral image. That pins down that a lookup miss on either axis, the index or the list, degrades to the neutral picture and not a null icon. Whether index 5 really has no import picture still needs a look at the resources.